The DARE printout has no check that the longest values the editor accepts actually fit on the page. A taxpayer can have a 70-character name, a 40-character street plus a 50-character complement, and a 70-character municipality with a 40-character district. Nothing confirms that these print whole inside their labels in both copies of the form, in either print mode. A value that overflows or gets clipped is easy to miss by eye and produces a wrong document. We want a test that prints such a DARE to PDF and checks that each of these values sits entirely within its label's box in both copies.

The DARE tests already print to a PDF. pdfLidoPorOutroDecodificador sets an expected printer path through RoteiroEscolhas, installs RoteiroMsgBox and RoteiroConfirmacao with a confirm answer, and calls ImprimeDARE on the registered frmImprDare window. A second test needs the same setup, so I'll lift those steps into a private helper, emiteEmPdf, that returns the PDF path. The existing test then calls it and keeps checking that the file exists.

The gap is that nothing checks widths. The label code shrinks text down to a floor and then wraps or cuts it, but that logic is only exercised in isolation in the printer tests. What matters here is the real DARE layout with real worst-case data. So the new test, pdfValoresMaisLargosInteiros, writes the widest strings into CONTRIB. That means a 70-character name, a 40-character logradouro, a 50-character complement, a 70-character municipality and a 40-character district, plus a six-digit number and the 'TV' street type. I pick words heavy in W, M and accented capitals because they are the widest glyphs. QCOMPARE on each length keeps the strings honest if someone edits them later. The test reuses pdfLidoPorOutroDecodificador_data, so it runs in every print mode that test covers.

To check placement I'll use the PalavrasPdf helpers that the FAC tests use. PalavrasPdf gives words with boxes, and CaixaNoPdf maps a label's twips rectangle to PDF points using the page scale. I take the scale from relDARE's pagina().escalaParaCaber with GravadorImpressao::areaPadrao(). That mirrors how printing fits the page, so this needs to match what the printer actually uses; probably it does, since the FAC tests rely on the same call. For each of lblNomeRazao, lblEndereco and lblMunicipio, and each copy 0 and 1, I look the label up with rotulo(name, copia), turn its box into PDF points, and call ForaDaCaixa.

The expected strings must match what the form composes. The address is "Travessa " plus the street, then ",123456 - ", then the complement. The municipality is the name, " / ", and the district. If the composition elsewhere differs even in spacing, the word sequence won't be found. That would fail as "not found whole", which is the right loud failure.

One edge case forces a change in the helper. The DARE prints the same value in two copies, and the name text may also appear elsewhere on the page. Today ForaDaCaixa returns the first in-order match, judged against whichever box it was given. For copy 1 it would find copy 0's words first and report them outside. So ForaDaCaixa should keep scanning. It passes if any occurrence lies wholly inside, and otherwise reports the first misplaced word of the last in-order run, or "not found whole" when no in-order run exists at all. The FAC test's emblem and template setup, which is also used by a new FAC width test, moves into a gravaModelos helper in that file.

The test should pin down that every word of each value sits within half a point of the box horizontally, with its vertical middle inside the box, for both copies. When the PELMORA_GUARDA_PDF environment variable is set, it copies the PDF into that folder for inspection.